The bad-file test builds its three stored datalog lines in a roundabout way. It fills a list that is only ever unpacked into three names, the second line is used by index before those names exist, and the names are declared far below. The setup should read in order, with each stored line named once where it is made. Behaviour and cases stay as they are, so the test is easier to follow and change.

Today the test loops three times, appending `EncodeStoredDatalogLine(instrument.Datalog()[i], i)` to a `QList<QByteArray>`. It then reaches into `stored[1]` to build `notHexSkipped` and work out `CommandCodeLength`. Only after building the random binary blob does it bind `a`, `b` and `c` as references into that list for the cases table. The list has no other use. A reader has to connect `stored[1]` with `b` across a dozen lines. This is the same kind of one-use indirection I am inlining elsewhere, like the `fileOf` helper and `remountReadOnly`.

I'll define `a`, `b` and `c` right after `source` and `target`. A small local lambda captures the instrument by reference and takes the index, so the cast and the `Datalog()` lookup are written once. Then `notHexSkipped` is built from `b` and its offset comes from `CommandCodeLength(b)`. Three spelled-out calls would also work, but they repeat the `static_cast<size_t>` expression three times. A loop into a container is what I'm removing. The names become plain values rather than references into a container, which costs nothing and removes any worry about the list's lifetime. The encoded bytes, their indices and the skipped-offset arithmetic stay the same, so every case in the table sees identical input. No new assertion is needed. The existing cases must still pass unchanged, including the one that puts a non-hex byte into the second record's first skipped stretch.